On a terminal, the command-line progress bar for a transfer has three problems. When a redraw is shorter than the one before (the speed has fewer digits), characters from the old line stay on screen. A finished transfer can leave the bar short of full. And a transfer that is interrupted can leave the cursor in the middle of the bar line, so later output joins onto it. The bar should redraw cleanly, show full when the transfer completes, and always end its line.

Right now show() writes a carriage return and then the barLine text. A carriage return moves the cursor back but erases nothing, so a shorter line leaves the tail of the longer one visible. To fix this, I keep drawnWidth_, the widest line drawn so far on the current line, and left-justify each new line to that width. finish() resets drawnWidth_ to zero, so the next bar starts from scratch. I prefer padding over an ANSI erase-line escape because padding is plain text and needs nothing from the terminal.

To add complete(), I split the drawing out of show() into draw(blocks) and store total_, so the bar can be drawn full without another progress signal. complete() draws only if total_ > 0, because nothing was ever drawn otherwise and the division in the non-terminal branch would divide by zero. In non-terminal mode the tenth check also prints a final 100% line, because blocks equal to total gives ten tenths. The header gets a destructor that calls finish(), so an interrupted transfer still ends its line. Callers still need a look to make sure they use complete() on success. Tests should pin down the padding of a shorter redraw and that the full bar appears on completion.